The test suite is written as if it will only ever run on POSIX. Each test reads the game's log by opening "log.txt" in the working directory and expects exact bytes, including "\n" line ends. These log checks should give the same answers on every platform the game builds for, so the suite can run there too.

Today the texture tests read the log with readFile("log.txt"), as the settings, menu, window, physics, start-up and sound tests do. Each test then counts substrings, and some of those substrings contain "\n". The texture test also counts "\n" to check that each load logged exactly one line. That hard-wires the log's name, its place relative to the working directory, and the exact bytes the logger writes. If the logger writes in text mode on another platform, the line ends probably differ and these counts break.

I would rather put the reading in one shared helper than patch each expectation. Then the file's location and any line-end handling are decided in one place, and every suite calls that helper. If it normalises anything, it must turn only "\r\n" pairs into "\n". The physics test expects a lone "\r" inside "Model,\rProgram will now close!", and that must survive. The existing expectations stay word for word, so they become the test of the helper.